When a booking or one of its room legs has a number or date column stored in a form the program cannot read, the booking window refuses to open. Such values are typically damaged, or written by another program. This leaves the user with no way into that booking's payments and rooms. The window should open anyway. It should show the values it cannot read as empty and say which ones they are. Saving must then be refused for as long as any of those values is unread, so that the damaged fields are not silently overwritten with defaults.

Today Booking::fillFields reads every numeric and date column straight through toInt32, rs.getDate and rs.getDouble into a local copy, and only assigns *this at the end. If one numeric or date cell holds something unreadable, the read throws and the record stays as it was. Booking::fetch fails with it, and ViewBooking::load treats that like a missing booking. Guest does the same for a leg's integer columns. That strictness suits the general fetch path, but the booking editor is exactly the place a user goes to look at, and work around, a damaged booking.

I want two reading modes and only one fill routine. fillFields keeps its strict meaning by calling a private fill(rs, nullptr). A new fetchShown fetches the row, returns false on eof as fetch does, and calls fill with a QStringList to collect unread column names, which it then stores in a public Unread member. Inside fill, a ShownCells helper from records/ListCells.h wraps the recordset and the optional list. Its whole, number and dateTime calls take the column name and a fallback, and the fallback is the default from the freshly constructed copy. So an unread cell leaves its member at the default and records the name. With a null list the helper presumably throws as before, which keeps fetch unchanged. I still need to check ListCells to confirm it rethrows when the list is null.

I keep BBBookingID on toInt32 even in the lenient path, and Guest keeps BBGuestID the same way. The key is what we fetched by and what update writes back against. Guessing it would be wrong. The text columns stay on getText, and ExtBookingID keeps its null check, because text cannot fail to parse in the same way. Whole is used for both the qint32 and the qint16 leg fields, so it probably takes its type from the fallback. I'll confirm it range-checks NoAdults, Child1 and Child2 against int16.

Defaults shown as data could then be saved over the real, if damaged, values. So update on both Booking and Guest throws DbError::unreadable whenever Unread is not empty. The message names the columns and the record's key, for example "The … of booking N cannot be read". Strict fetch never fills Unread, but fill assigns *this = b from a fresh copy, so a later strict fillFields on the same object clears any leftover names. fetchShown sets Unread after fill, so a record that fails strictly on its key still leaves the object untouched.

On the window side, ViewBooking::load switches to fetchShown for both booking and leg. It keeps booking.Unread and leg.Unread, maps column names to the window's own translated labels, and shows unreadable dates as an empty picker. Other callers of fetch and fillFields keep their strict behaviour, which I want to confirm by looking at where they are used.

Tests should pin several things down. fetchShown on a row with a garbage Deposit and a garbage FromDate returns true, names exactly those columns in Unread, and leaves those members at their defaults while reading the rest correctly. fetch on the same row still fails and leaves the members unchanged. update on a record with Unread set throws and writes nothing, while a clean record saves as before. The leg tests mirror this, including an out-of-range child count.